Voice streams cannot be opened on a device whose native sample format is not one of 32-bit float, 32-bit signed, 16-bit signed or 16-bit unsigned. A 24-bit mic, for example, fails outright with "unsupported sample format". Such devices should work. When the device's format is one our capture and playback callbacks do not take, the stream should be opened as 32-bit float and the sound server left to convert. Formats we already handle should still be opened in their own format. Users with 24-bit, 8-bit or 64-bit float devices should be able to talk and hear.

Today `with_sample_type` switches on the device's `SampleFormat`. It calls `build` with float, int32, int16 or uint16 for F32, I32, I16 and U16, and returns `unsupported_format_error` for anything else. The build lambdas in `build_input_for_format` and `build_output_for_format` then pass the device's own `format` to `build_input_stream` or `build_output_stream`. A device reporting I24, U8, I8 or F64 never gets a stream. Our callbacks only come in those four sample types. The server can convert to and from float, though, so the real limit is only which format we ask for, not what the device natively uses.

So the switch should keep I32, I16 and U16 as they are and send everything else to float. F32 folds into the default case. `build` needs to learn the format actually requested, so I'll give it a second parameter, `built_format`. The lambdas will pass that to the device instead of the device's `format`, and the sample type and the requested format can never disagree. I could add separate converting callbacks for each extra format, but letting the server convert is less code. It also covers formats we don't list. Once nothing returns `unsupported_format_error`, it should be removed along with its declaration, and any other caller still needs a check.

Tests should pin the mapping for both directions. F32, I32, I16 and U16 build in their own format, and I24, U8, I8 and F64 build as F32. In every case exactly one build happens and the stream starts. The existing failing-device case that expects 24-bit samples to fail has to go. The integration test that loads an s24le remapped source probably needs to expect speech to get through rather than a failure.